The CMY colour mixer control keeps two full-size bitmaps of its own, one for the disc and one for the bar, plus its own disc table. It allocates them whenever its size changes, and it holds them for as long as it lives. A panel file can declare many mixers, or very large ones, so the memory this takes grows with what a record asks for rather than with what is on screen. The mixer should draw its disc and bar fresh on each paint and keep nothing between paints. What it looks like and how it behaves should stay the same.

Today TCMY sizes discBitmap_ and barBitmap_ to layout_.D and layout_.B in resizeBitmaps. It fills the disc bitmap once through its own CmyDisc in BallPaint. PoolPaint redraws the bar bitmap whenever the position changes: in setPositionOn, in MouseSetBall, and in the constructor. drawBar then only copies the bar bitmap onto the canvas. That means each mixer holds a D×D disc image, a B×D bar image and a D×D disc table, whatever part of it is visible. I want that memory bounded by what is painted.

BallPaint will take the canvas. It holds a buffer for only the shown part of the disc rectangle at (m, m), fills it from the disc table for that size, which is shared per thread, and copies it onto the canvas. The buffer lives only for that call, so nothing outlives the paint. To support this, CmyDisc needs a paint that draws a sub-rectangle from an origin and checks that it stays within the disc. drawBar will fill the bar area with clBtnFace and draw the pool lines straight onto the canvas, limited to the visible area. PoolPaint and resizeBitmaps go away, and so do the disc and bar accessors, the QImage include and the CmyDisc member. The header comment should say that nothing is kept between paints. Because paint covers its whole area, the control can report opaque() as true.

Edge cases include D of zero or less, B of zero or less, and a disc that is entirely off canvas, where the held buffer comes back empty and we return early. A canvas that shows only part of the disc must index the table at the right offset. Tests that read discBitmap() or barBitmap() need rewriting to check painted pixels instead. They should confirm that a partly clipped paint matches the same region of a full paint, and that the bar colours still follow the position after MouseSetBall and SetPosition. Hosts that call the removed accessors still need a look.